When a script no longer opens after an encode, the info line drops the "encoding finished" report and shows only "error re-loading Avisynth script," with no reason. The start button also stays enabled even though there is no input. The encode's report should stay, the message should say why the script failed, and the start button should be disabled until the user opens an input again.

Today reopenavs imports the script again with avsimport and then runs checkvideo(v, 5). On any nonzero status it closes the input, calls showfigures, and calls infomsg with false. As the header describes it, that replaces the info line, so "encoding finished" disappears. The status itself is thrown away, and the encode button is left as it was. I want to append instead, writing ", error re-loading Avisynth script, " followed by a reason. For status 1 the reason is that Avisynth.dll is not loaded. For status 3 it is the frame server's own text in g.paths.avserror. Any other status uses openstatusmsg's text, which probably starts with ", " because it is written to be appended, so I strip leading commas and spaces to avoid a doubled separator. A small helper keeps this apart from showfailure, which likely formats the same statuses for the first open, though I should check whether that one could be reused. I disable ctl_encode only when g.dlg.main exists.

The header comment for reopenavs has to describe the new behaviour. The Launch test with a 2000-wide BlankClip should pin the exact full info line, kept report included, plus a disabled start button and a closed input.